The configurator's window can only reach a panel through a local serial device, while the command-line tool is gaining support for panels behind a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT). The GUI's --port help should say it accepts these network addresses. The GUI should also let the installer set, at launch, how long a reply is awaited on such a port, as --net-timeout MS, with the same bounds and error text as the CLI. This matters because network links add latency that a fixed serial timeout does not cover.

Right now the GUI's option table has --port, described only as a device path or a simulated panel's terminal, plus --baud, --address and --screenshots. Each table entry has a name, a value placeholder, a help text and a lambda that fills GuiOptions or returns an error message. The CLI is getting --net-timeout and network port names at the same time, so the GUI should match it. Otherwise the two tools describe one port differently.

I'll reword the --port help to mention tcp://HOST:PORT and rfc2217://HOST:PORT. I'll also add a --net-timeout entry that parses the value with toInt. Anything non-numeric, or outside link::kMinNetworkAllowanceMs..kMaxNetworkAllowanceMs with both ends allowed, gets the same Russian message the CLI gives. The bounds come from link/network_port.h, so I include that header and don't hard-code numbers. A valid value goes into o.netTimeoutMs. The GUI also has its own setting for this allowance, so the help text says that setting applies when the flag is absent. That means netTimeoutMs probably has to be optional, or hold a sentinel, in GuiOptions, which still needs a look. The window then has to pass it to the port's setNetworkAllowanceMs when given, the way the CLI Context does. The SYNOPSIS line gets [--net-timeout MS].

Tests should cover three things. "abc" and the values just outside each bound must be rejected with the message. Both bounds themselves must be accepted and stored. Leaving the flag out must leave the window's own setting in charge. A check that --help lists the new option and the reworded --port text would also keep the docs honest.